A bundle (a viewer stub with data appended, made by `lumtool bundle`) has to work wherever a user saves it. That includes folders whose paths contain blanks, quotes, Japanese text or a `self=` segment. It relaunches itself in self-extract mode, shows its own data, and must leave no `$ts_temp` folder and no lock behind. Plain data kept in a folder named like `self=5` must still open as ordinary data. A bundle started while a viewer is already running must quietly show no second window. Today none of this is checked against the stub the build actually produces.

The existing process test, BundleRelaunchesItselfAndShowsItsOwnData, starts a bundle and checks that the relaunched viewer prints the demo's frame line and a title ending in "title turnsight - Turnsight". It does not build the bundle from the real stub with lumtool. It does not place the bundle in an awkward folder, and it does not follow the relaunched process to its end. The relaunch is where argument passing can go wrong: the folder path is handed from one process to the next. A path with a blank, a double quote, multibyte characters or a `/self=` segment could be split, mangled, or mistaken for the self-extract marker. I want tests that would catch each of these.

The first new test builds the demo data into a bundle with TS_BIN_DIR/lumtool, inside a folder named `self=3 データ "q"`, and starts it without arguments. The first process exits after the relaunch, so I only wait for it to finish with exit code 0. I redirect its stdout to a file; presumably the relaunched viewer writes to the same file. I poll that file until a full line appears, then check several things. The frame line must be "loaded 49 frames 160x120 store MEM tilts 0x1f ". The command list must contain " commands 32782:off ", which shows self-extract mode, and none of 32783–32785 may be reported on. The title must end in "title bundle.exe - Turnsight", and the screenshot must exist.

Cleanup matters as much as the output. The relaunched bundle is not our child, so QProcess cannot wait on it. I scan /proc and compare each `exe` link with the canonical path of the bundle. That needs QDir and QFileInfo, and readlink with a bounded buffer. Once no such process remains, the test asserts that the folder holds no `$ts_temp` and that LockHeld() is false. Both waits use a bounded loop of 50 ms sleeps, so a hang fails the test instead of stalling it. Polling the stdout file follows the same pattern, with a small ReadText helper that returns an empty string when the file cannot be read.

The opposite case guards against over-eager detection. Plain data renamed into `self=5/data.lum` and opened through Start must load normally. Its title must end in "title data.lum - Turnsight", 32782 must be on, and none of 32783–32785 may be reported off. If the viewer decides on bundle mode by looking for `self=` in a path, this test shows it. I suspect that is a risk, but it still needs a look at how the marker is parsed.

The third test covers the single-instance lock. A plain viewer starts first, and I wait until LockHeld() is true. A bundle started in that state must also relaunch and exit 0, and its relaunched copy must meet the lock and end without printing anything. So the stdout file stays empty, no `second.png` is written, and the first viewer is still running. Here too the end of the bundle is found through /proc.

BuildBundle uses ASSERT inside a void helper, which only returns from the helper. That is acceptable because a failed build leaves no bundle and the later steps fail anyway. Other areas are being tightened alongside this work, so these tests need to sit with them without clashing. They include how data that fails to open is reported and removed from the recent files, and the expand dialog closing at once when there are no images to reach. Their expectations about titles and command states should be consistent with those.